In the console, the user can put the caret before the prompt of the command they are typing, for example by clicking at the start of the line. From there, a key that would change the text, such as a letter or Shift+Insert to paste, should first take the caret to the end of the command. Keys that only copy (Ctrl+Insert) or call for help (a function key such as F5) should leave it where it is. No test pins this rule down today, so a change to the key handling could break it unnoticed.

The console's KeyDown handler is the place that decides, before a key acts, whether the caret must be moved into the editable part after the last prompt. Probably it takes the key by reference, since the test copies the key into a local int before passing it, so I do the same. Calling KeyDown directly, not sending a full key event, lets me check only that decision. The text must stay ">cmd", because nothing is inserted yet, and there must be no selection left over.

The tricky cases are the ones where the key alone doesn't say whether the text changes. Insert with Shift pastes, but Insert with Control only copies. So the handler has to look at the modifier and not just the key code. I still need to check that it does. A function key like F5 is for help and must not move the caret either, while a plain letter obviously must. These four cases cover both outcomes: a letter and Shift+Insert move the caret to 4, the end of ">cmd". Ctrl+Insert and F5 leave it at 0, before the '>'.

I write it as a parameterized suite in the same style as the existing EditCase cases, with a name on each case so a failure says which key went wrong. The setup types "cmd" with QTest::keyClicks, asserts the line reads ">cmd", then puts the caret at position 0. For each case the test checks the text, that there is no selection, and the caret position afterwards. If the handler turns out to treat Insert the same whatever the modifier, that needs fixing alongside the test.